`velmora --read-config` should refuse a path that is not a regular file, such as a directory, a FIFO or a device, right away with exit code 1, print nothing on stdout, and give an English reason on stderr. A FIFO must never leave it waiting for a writer. Today the reason for a directory probably comes out in the window's Russian wording, which does not fit the English command-line messages.

`readConfigFile` hands the decoded path to `velmora::openRegularFile`. If that returns an error, it prints the error's UTF-8 text after "velmora: <path>:" and returns 1. That error string is the one the window shows. For a FIFO, a device or a folder it is Russian, so the command line mixes languages. Rather than change the shared helper and its wording for the window, I'll rephrase only here. When `QFileInfo` says the file exists but is not a regular file, I print "not a regular file". Otherwise, for example when the file is missing, I keep the helper's error text. I am adding the `QFileInfo` include for this.

The existing test loops over a missing file and the temp directory itself and checks exit code 1 and empty stdout. I'll build that list as a `QStringList` and, on Unix only, add a FIFO made with `mkfifo`, which needs `sys/stat.h`, and assert that the call succeeds. The FIFO case pins down that the run exits at once with code 1 rather than blocking on open. That probably depends on `openRegularFile` checking the file type before it opens, which I should confirm. The stderr expectations in the loop should hold for all three paths.